When the host hands the plugin one block longer than the whole meter history while the display delay is on, an over inside that block fails to light the over LED exactly once when the delayed display passes it. It should light once, as it does for ordinary block sizes. This editor's test suite also needs a test for this case.

Today the delayed over read-out moves `readBehind` forward by one on every overwrite, capped at the ring size. The processor's history writes also track the write index. When a single block spans more than the ring (two seconds at a 500 ms delay), the write position goes round twice and ends only a few slots past where it started. Anything that infers progress from that position alone sees a few slots of movement instead of a whole ring, so the over's slot can be missed or counted wrongly. I plan to count once per block instead. `HistoryPosition` records the write index at block start, and `slotsWrittenInBlock` reports the whole ring when the block's steps reach `ringStep` times (ring size minus one). Otherwise it reports the wrapped difference. `DelayedOverReadout::written` then adds that count, capped at the ring size. Doing this once per block keeps the per-sample loop unchanged.

The shared kittest check drives a 88440-sample block with an over 1.2 s in. It expects the LED lit on the next tick and `lit` equal to 1 over the following 1200 ticks. I want it in both editors' suites, this one through `meter()`. The read-out unit test should also cover blocks of 1, 23 and 1500 slots, with a read forcing the pending count out first.